The serial layer lets a program write to a port but gives it no way to know whether those bytes have actually gone out. A caller cannot ask how much output is still waiting, cannot wait a bounded time for the line to finish sending, and cannot drop unsent output. It also cannot work out how long a given amount of text takes at the current settings. The real port, the controllable test port and the control on top of them all need this, so the test port can simulate a line that takes nothing. Then tests can check queued counts, the order in which bytes leave, and what gets dropped.

Today the fake device's Write checks for closed or vanished state and an armed write failure. It then records the bytes at once into `written` and `writes` and calls the write hook on a copy of it. Every write "leaves" instantly. The fake therefore has no notion of output that is queued but not yet sent, so it cannot back the new SerialDevice methods OutputQueued, WaitOutputSent and DiscardOutput. The termios device gets real versions built on TIOCOUTQ and polling. MSComm exposes them as OutBufferCount, WaitOutputSent and DiscardOutput, and SendTimeMs comes from the settings.

The fake needs a switch that holds output: a `holdOutput` flag and a `heldWrites` vector in State. A public HoldOutput(bool) turns it on and off. The existing recording-and-hook step moves into a free helper, Leave, so that Write and the release path share one code path. The hook's copy-before-call guard stays inside it. When holding, Write still raises for closed, vanished or armed failures, but appends to `heldWrites` instead of leaving. On release, HoldOutput takes the vector with std::exchange before replaying. A hook may call Write in response, and with the flag already off that write must leave immediately rather than being appended to a vector I am still iterating. I keep the held writes as separate strings rather than one buffer, so the hook and `writes` see the same chunks in the same order they would have without holding.

OutputQueued sums the held sizes and raises 57 when the device is closed or vanished. That matches the interface, which says a vanished device's bytes will never leave. WaitOutputSent ignores maxMs, because nothing drains on its own in the fake. It returns whether the queue is empty, and goes through OutputQueued so it raises the same way. DiscardOutput clears the held writes and never raises. Close must also clear them, because the interface says unsent bytes are dropped at close. Otherwise a later HoldOutput(false) would emit bytes from a closed port. HeldOutput() concatenates the held chunks so tests can inspect them without draining.

Edge cases are mostly about ordering and lifetime. Bytes written before holding have already left. Releasing preserves order. Discarding and closing both empty the queue, so the later release sends nothing. Because the hook runs only on release, a modem-answering hook sees text only when it "leaves", which is the point of the exercise.

The test should open the port and write once while not holding. It then holds, writes twice, and checks that OutBufferCount is 12 and WaitOutputSent(1000) is false. It checks that HeldOutput is the two strings joined and that the hook saw only the first write. After release it checks the hook saw all three in order, the count is 0 and the wait succeeds. It should then check that discard and close both drop held bytes, so Written contains only the three sent writes. A vanished device must make OutBufferCount raise 57. With the port closed, the count should be 0 and the wait true, which comes from MSComm's null-device path. SendTimeMs gets its own cases for the ten-bit and eleven-bit framings and for rounding up.